The test helpers for waiting on a condition with a timeout exist as several separate copies. This file has its own poll_until, and three test files each define a local wait_until: one over a predicate, two over an atomic bool. They differ in sleep interval and loop shape. I want one shared polling helper in the kova_test support library that handles both predicates and atomic flags, so every test waits the same way and there is a single place to adjust it.

This file has a file-local poll_until(timeout, predicate). It loops: check the predicate, return false once now_s() passes the deadline, otherwise usleep(5000). wait_for_shm, wait_for_shm_gone and wait_for_file_text all go through it. Other test files carry their own wait_until. One version sleeps 10 ms between predicate checks. The two atomic-flag versions sleep 10 ms, stop when now_s() reaches the deadline, and return the flag's final value. The behaviour is almost the same everywhere, but the code is duplicated. I am moving a single version into the shared kova_test support code and declaring it in the header with <functional> and <atomic>.

That version keeps poll_until's loop: check first, then the deadline, then a 5 ms sleep. The atomic overload wraps the predicate form. The argument order becomes (predicate, timeout) rather than poll_until's (timeout, predicate), because that matches the existing test call sites. So the three callers here need their arguments swapped, and the local helper goes away. The other test files pull the shared version in with a using-declaration. No edge case changes: on a deadline hit, the old atomic versions re-read the flag one last time, and the shared loop also checks the predicate after each sleep before testing the deadline. A flag that flips during the final sleep therefore still counts as success. The existing shm and file-text tests should still pass unchanged, and I probably want a quick test showing that a predicate which is already true returns immediately even with a zero timeout.